When an io_uring read is served from the page cache, it completes during submission. Today it is picked up by a general reap of the ring inside a scope on the dispatcher that holds completed operations back and resolves them later. That roundabout path should go: the operation the calling thread just submitted, and only that one, should be finished right there when the thread runs the file's loop, with the file's position and waiting flushes settled first. The shared start of an operation should also be one entry point, with the positional checks folded in, so every operation gets the same order of checks.

Right now `submit_op` hands an op to the ring and then calls `reap_inline`. If the ring has anything ready, that function looks up the running loop, opens a `LoopDispatcher::OnLoopThread` scope, reaps every ready completion and resolves the held ones afterwards. That reaps completions in general, not the op just submitted. It needs the dispatcher's scope, its record of eager submitters and its held list. It also leaves the file's own bookkeeping (`settle_position` for unsized reads, `write_finished` for flushes waiting on a write) to the normal completion path, because those two helpers are private to the base class.

I want the ring's submit to tell the caller directly when its own op completed during the call, through a small handed-back record, so the backend can finish exactly that op. On the loop's thread it has to do in order what the completion thread would do: take the next ordered op, settle the file's state, complete the future through the dispatcher, then release the next op, and rethrow any interrupt last. Off the loop, or when the context does not serve the running loop, it just goes through `transfer_done`. For this the backend needs the base-class bookkeeping, so I merge the two private helpers into one protected `settle_finished(op, n)`. It covers both the position move for a read with `settles_position` and the flush release for a write with a `write_seq`. On an error result the backend passes 0 bytes. The base class's own completion path probably calls the merged helper too, and I still need to check that.

I keep the retry on ESHUTDOWN that covers a ring stopped by cleanup(). But submission now sits outside the try that catches `BindError` and other exceptions, so an op that was already submitted is never failed a second time here. A failure to get the ring breaks out of the loop at once.

On the base side, `bind_to_loop` currently does two jobs: it binds on first use and also calls `ensure_io_ready` on every call. I split them. `bind_to_loop` only binds. `begin_operation` reads `loop_bound` once, refuses use from another loop, binds only when not yet bound, and then calls `ensure_io_ready` before every operation, so the `BindError` handling still covers both. `begin_positional` goes away. `begin_operation` takes a `positional` flag instead and, after making the future, refuses a closed file with the closed-file error and a positionless file with ESPIPE, as pread does. Doing those checks after the future exists matches what the old comment promised: `false` with `future` as the final answer.

`make_op` with its kind-to-result mapping only served the fsync case once transfers go through `make_transfer_op`. So I replace it with `make_sync_op`, which builds a Sync op with no result. I also update the comments to say that both it and `make_transfer_op` give ops already counted as started. Every caller of `make_op`, of `begin_positional` and of `OnLoopThread` or `note_eager_submitter` elsewhere has to move over, and the dispatcher gains a `complete_here` that returns an optional interrupt.

Tests should check these points. A page-cache read on the loop thread has its future done when the call returns, and an unsized file's position has moved by the bytes read. A flush waiting only on an inline-completed write starts. An ordered successor is submitted after completion. A KeyboardInterrupt raised while resolving propagates after the successor is released. read_at and write_at on a closed file and on a pipe fail with the same errors as before. A call from a thread without a running loop still completes through `transfer_done`.